The GUI test program sometimes falls over at exit. The file dialogs it opens leave idle threads in Qt's global thread pool, and the leak check that runs when the process ends stops every thread still there. The suite should end cleanly every time.

The test class sets up test mode and clears the window settings in its init slot, and it has a per-test cleanup. Nothing runs once all tests are done. The file dialogs that the tests open start work on Qt's global thread pool. Those threads sit idle until their expiry timeout runs out, so they are still alive when the process ends. The leak check at exit then has to stop them, and that has been seen to crash. Running every test under a leak checker that forgives this is not the goal; the fix should make the threads end first.

I am adding a cleanupTestCase slot that sets the global pool's expiry timeout to 0 so idle threads leave at once, and then calls waitForDone. After that I poll activeThreadCount with QTest::qWait(10), up to 100 times, so events still get processed and the polling loop itself cannot hang the run. I also include QThreadPool and put the includes back in alphabetical order. There is little to pin down in a test here beyond the suite exiting cleanly.